Errors from the HART master can only be told apart by the wording of their message. The tests look for substrings such as "bad check byte" or "read only". Any caller that wants to react differently reads the English text too, so that code breaks whenever a message is reworded. A master error should say what kind of failure it is: a refused reply, a value outside limits, a variable that cannot be written, an undescribed name, and so on. When the frame layer refused a reply, the error should also carry that layer's own reason. The tests should check those kinds, not the prose.

Today `kernel::MasterError` is a plain `std::runtime_error` carrying only a string. In `MalformedRepliesChangeNoVariable`, each malformed-reply case pairs a reply with a fragment of message text, for example "byte count does not match" or "truncated frame". `WritesAreCheckedBeforeSending` works the same way, with fragments like "above its upper limit 100". So the test suite asserts on wording, and nothing a program can branch on says why the master refused. The frame layer already has `hart::Error` and `hart::ErrorName`, but once the master rethrows, that reason is lost and only its text survives inside the message.

I am giving the master error a code from a small enum, `MasterErrorCode`, with values such as not described, no device, device refused, generic mode, request refused, reply refused, not writable, value refused and no component. When the frame layer is the cause, the error also carries an optional `hart::Error`. Another option would be one exception subclass per kind. Callers would then need a catch ladder, and tests would need a separate try block for each case. A single type with a code suits the existing table-driven tests better and keeps `catch (const kernel::MasterError&)` working unchanged. The message stays as the human explanation, and a name function gives each code readable text for logs.

At the same point I am swapping the master's transport interface `kernel::Link` for `hart::FrameExchange`, which `Transact`s a `std::span<const std::uint8_t>`. The test's `FakeLink` changes to match. It now copies the span into its `requests` vector with `emplace_back(request.begin(), request.end())`, because it can no longer push back a `Bytes` reference. Every throw site needs a code, both in the master and in the generic master. The generic master's constructor also takes the new exchange type. In the generic master, a reply that is not a command-0 reply becomes reply refused. A command-0 reply naming an unsupported universal revision is raised as no device. Other users of `kernel::Link` probably exist outside these files and still need a look.

There are some edge cases in how codes get assigned. A read-only variable and a variable that is "not valid now" are both not writable: one is forbidden by its handling, the other by its validity. A wrong type, a limit, a missing enumeration entry or a non-integer value are all value refused. A write to a name the description lacks should be not described, and no case covers that today. An enumerated field left empty when encoding a request is a request refused, not a value refused, since the failure comes from encoding. `frame_error` stays empty unless the frame layer produced the failure.

For the tests, each malformed reply should give `kReplyRefused`, and `frame_error()` should equal the specific `hart::Error`: `kBadChecksum`, `kByteCountMismatch`, `kTruncated`, `kUnexpectedAddress`, `kUnexpectedCommand`, `kReplyTooShort` or `kConstantMismatch`. No variable should change.

I still want the message to contain `hart::ErrorName` of that frame error, so the text stays informative without being hard-coded in the test. The write cases should check their code and keep a shorter text fragment. I also add a `no_such_variable` case expecting `kNotDescribed`. The empty-enumeration test should assert `kRequestRefused` alongside the existing message check.